Several result-printing modules each declare their own small struct holding a console spelling and a file spelling of the same text. These are OreText in the ore module, CountFormats for crystal and food, and SkwLine for the SKW lines. The -m prompt for a manual ore or silicon demand is also written out twice, almost word for word. This duplication makes the twin spellings and the two prompts easy to let drift apart. Please consolidate them so there is one shared kind of two-spelling text and one place that asks for a manual mineral demand. The console and file output must stay exactly as it is.

Today the ore code defines OreText, and printBoth takes that type and printOreLine uses it. The crystal/food code has an identical CountFormats, and the energy code has SkwLine. All three are just a pair of const char* named console and file. In computeOre and computeSilicon, the -m branch calls discardPending, builds a 160-byte prompt with snprintf, and passes it to askDemand. The only differences between the two are the word "Erz" or "Silizium" and the variable being rounded.

The root cause is that nothing is shared. Each module grew its own copy, so a fix to one spelling pair's layout, or to the prompt wording, would have to be repeated by hand. I'll move a single two-field struct, Label, into the report header next to the file routines. It gets a comment saying why the two spellings live in one row. Then I'll replace OreText, CountFormats and SkwLine with it. Field names stay console and file, so every use such as line.console, text.file and the fprintf/writeOutput calls keeps compiling unchanged.

For the prompt, I'll add askMineralDemand(con, mineral, computed) to the input module beside askDemand, and declare it in the input header. It formats "\nberechneter %s-Bedarfswert: %.0f\nmanueller %s-Bedarfswert: " with the mineral name twice. I could have put a helper in each of the ore and silicon files, or one in the report module. But the other console questions already live in the input module, and discardPending is there too. The input module then needs the report header for roundHalfAway. The callers shrink to one line each, and ME/MS are still assigned from the result before the diagnostics record is written.

Edge cases: the prompt buffer stays at 160 bytes. With "Silizium" as the longest name and a %.0f of a float demand, it should still fit. A very large value would only be truncated by snprintf, not overflow. The old code passed roundHalfAway(ME) of the float as a double, and the new one does the same with the float parameter, so the shown value is identical. askDemand's own loop, which refuses non-finite input, is unchanged. I should grep for any remaining uses of the old struct names in other files and check that every module using Label includes the report header.

A test should pin the exact console text for both ore and silicon with -m. That means the "berechneter …-Bedarfswert" and "manueller …-Bedarfswert" lines with the right mineral name and rounded value, plus the typed value flowing into the ME/MS diagnostics lines. A byte comparison of Ergebnis.txt and console output, with and without -dat and -xl, confirms the struct rename changed nothing.